When a cue sheet is listed, the track printout leaves out the sheet's CATALOG number, each track's ISRC, and the CD-TEXT fields (TITLE, PERFORMER, SONGWRITER), because the parser throws them away. Users who inspect an image want to see the disc's catalog and titles first, then each track's ISRC and texts under that track.

Today `printTracks` prints the files when there is more than one, then one line per track: number, mode, whether it holds an ISO volume, and a size when it is not `kCueSectorSize`. The parser ignores CATALOG, TITLE, PERFORMER and SONGWRITER, and ISRC is probably skipped the same way, so there is nothing to print. I'm having the parser keep these fields. Lines that come before the first track go to a disc-level struct. Lines after it, except CATALOG, go to the current track. An ISRC before any track is rejected with `NoCurrentTrack`. Outer quotes are stripped. `VeltoCUEFile` copies the disc-level fields on Open and clears them on Close, and it exposes them through `DiscText()`.

In the printer I'm adding one small lambda that prints a quoted field only when it is non-empty. That way sheets without these fields print exactly what they do today. The disc fields go before the file list, in the order catalog, title, performer, songwriter. Each track's isrc, title, performer and songwriter go indented right after that track's line. The parser test pins down: the disc and track values, a title with inner quotes keeping them, an unquoted word, an absent title staying empty, and a stray ISRC failing.